When an item's folder has gone missing, the main window refuses to switch it, explains why, and disables its switch. If another of the program's own windows then comes to the front and goes away again, the main window only redraws. It checks nothing on disk, so the switch must stay exactly as the window left it. It must stay disabled, take no click and raise no second alert. This behaviour needs a test that pins it down, because a regression here would let the user retry something the window already knows cannot work.

The main-window actions fixture builds an App and a scratch folder, but it never makes any menu bar current. The main window lists itself in its Window menu, so showing and re-activating it probably expects a current menu bar. In SetUp I make MainMenu::Instance() current right after the App exists. In TearDown I clear it with SetCurrent(nullptr) after UiTest::TearDown and before the window and App are destroyed. That way no later test inherits a menu bar pointing at a torn-down program.

The new test rebuilds the existing refusal path. It opens the window on "Letters", deletes that folder, queues an OK for the alert and clicks the switch. It then asserts there is exactly one modal and that the switch is disabled. Next it shows a throwaway fw::Window placed off to the side, so the main window loses the front. It sets app().InternalCall before showing the main window active again, because the case I care about is a hand-off between the program's own windows, not activation from outside. I could have written a test where activation re-checks the disk and legitimately re-enables the switch. That would describe a different contract, though, and the comment states this one: the window only redraws.

After the window is back in front, I want three things pinned down. Enabled() must still be false. A click on the switch must leave the modal count at one, which is cumulative from the first refusal, so any retry of the action would show up as a second alert. Value() must still be true, meaning the redraw did not reset the switch's position. Reusing ModalCount across both clicks is what makes "nothing is tried again" checkable. Other tests elsewhere now also use menu-aware fixtures and switch mouse-down counting. Those changes probably relate to the same enabled-state handling, but this fixture needs only the menu bar setup.